Two xlsx tests build the same fixture by hand: a one-sheet workbook whose A1 holds 1, with one extra part this program does not know. One test is the save-copies-parts-as-loaded test, the other is the damaged-part test. Each copies the same dozen lines to make a fresh package and adds its own entry. The copies can drift apart, and any further test needing this fixture would paste the lines a third time. I want the fixture built in one place, with each test naming only the part's name and bytes, and no change to what either test checks.

Both ASaveCopiesThePartsAsLoadedWhateverBecameOfTheFile and AFileWithADamagedPartNoLoadReadsLeavesNoCopyHeld start the same way. Inside a nested block, each builds a workbook with Workbook(OneSheetBook(), …) and a sheet whose sheetData holds a single row with A1 = 1. It opens that as an xlsx::ZipArchive and copies every entry's raw data into an xlsx::ZipWriter with Add. It then calls AddDeflated with a part name and payload, and assigns Finish() to a std::string declared outside the block. The only differences are the name ("custom/kept.bin" against "custom/broken.bin") and the bytes.

I'll pull this into a free helper, OneCellBookWith(name, data), that returns the finished package. I'll place it just before the first test that uses it so the second test, further down, can see it too. A free function fits better than a method on the Xlsx fixture. The builder depends only on Workbook, OneSheetBook, Sheet and the zip types, none of which need fixture state, and a plain function keeps it usable from non-fixture tests. I'll give it a short comment saying what the workbook holds, since the name alone doesn't say that A1 is 1.

The callers differ in one way that matters. The first test never modifies the bytes, so it can hold the result as const std::string. The damaged-part test overwrites a byte at the broken entry's localOffset with 'Q' afterwards, so its string must stay non-const. Entry order also matters. The copied entries keep their original order and the new part is still added last. The damaged test finds its entry by name rather than position, so its offset lookup is unaffected. Both of the helper's parameters are const std::string&, and string literals convert fine.

No new test is needed, because this only restructures setup. The existing tests still pin down the behaviour. The first checks that unchanged parts are written as loaded in every Then case. The second checks that damage in a part no load reads still lets the workbook load and leaves no held copy behind. Both should pass unchanged, and it's worth building and running both to confirm the fixture bytes are identical in effect.